Today the hint engine only works from the placed digits. It cannot take a player's own pencil marks, or a position met partway through a puzzle, as the starting point. We want the next steps up to a placement computed from given candidates as well. Candidates that make no valid position should get a clear "no solution" answer that names the cell to blame. The solver should also recognise WXYZ-Wing and VWXYZ-Wing, and continuous loops of any links or of bivalue cells.

At present HastaColocar builds an Estado straight from the digits and counts solutions with Soluciones(e, 2). It answers SinSolucion on zero or Roto, and otherwise runs the step loop inside a private Pasos. Nothing lets a caller supply candidate masks, so a player who has eliminated candidates by hand gets hints that ignore the eliminations. I'll declare Candidatos as an array of 81 masks, bit d for digit d, with filled cells' masks unread. HastaColocarConCandidatos intersects each mask with what the cell's row, column and block allow. Rather than duplicating the loop, I'll expose it as motor::Recorrer, together with SinSolucionDe and Roto. That way the new entry point can count solutions against the candidates (SolucionesConCandidatos) and pass the first one found as otra. BifurcacionPaso then uses it when the saved game solution does not agree with the state.

The edge cases to cover are a mask with bits outside 1..9, an empty cell left with no candidate, and candidates that leave no solution. Each answers one SinSolucion step, with celdas naming the cell when one is to blame. Uniqueness techniques apply only when the count is one or contexto.unica_conocida says so. Tests should cover each rejection reason and check that removed candidates change the hints. The new Tecnica values WXYZWing, VWXYZWing, CicloBidireccional and CicloY need names and ratings wherever the enum is handled. That code still needs a look.